When the server's settings key does not exist, every command-line switch exits silently with status 0. That includes -help, which should print the usage regardless, and -debug, which should not leave someone at a console wondering why nothing happened. -debug should instead fail with status 1 and say on stderr which key file it looked for, that TARVIQEN_REGISTRY chooses the folder, and that running TarviQenServer -install creates the settings. A key that exists but is unreadable should also make -debug return 1, as -install does. Separately, a console (-debug) run should stop cleanly on SIGTERM, the same as on Ctrl+C, so that kill or the end of a session shuts it down properly.

Today RunSwitch starts by getting the CServerSettings instance. For -install it creates defaults when nothing is stored. It then calls Load(true), and if that fails it destroys the settings and returns 1 for Install, 0 for anything else. Only after that does it print the usage, inside the switch's Help/None case. So when settings cannot be read, -help never reaches PrintUsage. The existing test even pins down this silence for -debug and -help. The other switches (-start, -stop, -remove) are meant to stay silent with status 0, and I am leaving them that way.

The first fix is to handle Switch::Help before touching settings at all: print the usage, call DestroySettingsAndLog, and return 0. The switch case for Help then falls through with None and does nothing. The test also sends an unknown switch ("-what") through the same path and expects the usage, so the argument parsing probably maps unknown switches to Help. For -debug I check whether the key exists with CRegistryKey::Open on LocalMachine and CServerSettings::REGISTRY_KEY before calling GetInstance. If it is missing, I print a message that builds the path with CRegistryKey::KeyFilePath, names TARVIQEN_REGISTRY, and points to "TarviQenServer -install", then return 1. I chose an explicit existence check over reading Load's failure, because Load cannot tell "no key" apart from "key missing a value". The second case already shows the message box ("Failed to read settings.") and should keep doing so. For that broken-key case I only change the return value so that Debug returns 1 like Install.

In RunAsConsole the CSignalWatcher covers SIGINT and SIGQUIT. SIGTERM is not handled there, so a kill probably ends the process without the orderly shutdown. I add SIGTERM to the watcher and flip the mapping so that only SIGQUIT becomes CTRL_BREAK_EVENT and everything else becomes CTRL_C_EVENT. The comment should say why.

The tests need to cover the following. -start, -stop and -remove with no key still give empty output and status 0. -help and an unknown switch print exactly kUsage with status 0. -debug with no key gives status 1, nothing on stdout, and stderr containing the key file path and "TarviQenServer -install". No service-manager calls happen in any of these. -debug with a broken key gives status 1 and the message box text. The console-mode test loops over SIGTERM as well as SIGINT and SIGQUIT and expects a clean exit. Registry.h needs including for CRegistryKey.